Dragging a selection or its rotate handle does nothing visible until the pointer has moved a few pixels away from the press point. That makes small, precise nudges and slight rotations impossible by mouse, and the preview seems to lag behind the pointer. A drag on the selection should preview from its very first move. The rubber band for selecting a region should keep its current small threshold so that a click stays a click.

Today handleMouseMove takes one of three paths. When the press was on neither the rotate handle nor the selection, a rubber band is drawn only once travel from m_pressPoint exceeds DragThreshold. Otherwise the code asks dragStarted(p), which is true once the selection is transforming or once travel passes that same threshold. Only then does it call previewMove or the rotate-handle path. So the threshold meant to tell a click from a rubber-band drag also swallows the first few pixels of every move or rotation. That is the lag users feel, and it blocks fine adjustments.

I keep the threshold for the rubber band and drop it for selection drags. The last branch becomes unconditional, so dragStarted has no callers left and I remove both its definition and its declaration in the header. I rewrite the comment on DragThreshold to say it governs only the band and region selection, and that selection drags preview from the first move. One edge case still needs a look: a press on the selection and a release without any movement must still act as a click. Any code that relied on isTransforming staying false for small moves should be checked too. A test should pin down that a move of one or two units on a selected object shows a preview and commits that small offset. It should also check that a band of equally small travel selects nothing.